Today, a setup run on the install path reads what the setup records of its package twice. It is read once when deciding whether to rerun itself elevated, and again when writing the package. That repeats work and could let the two decisions rest on different readings. The wanted outcome is that the setup reads this once, so that both decisions act on the same facts.

Right now installElevatedIfItHelps and installPackage each call setupStep with SetupResources::facts on their own. If elevation is declined, the same step runs a second time in installPackage. Both results are optional, so one read could in principle succeed and the other fail. Then the elevation choice and the placement of the package would disagree. Each read probably also logs a step.

I'll read the facts once in the wrapper's install path, in a small install() helper, and pass them to both functions as const std::optional<pack::SetupFacts>&. The header declaring installElevatedIfItHelps gets the extra parameter and includes SetupFacts.h. The elevation source then no longer needs SetupResources.h.

I don't want the elevation function to hand its facts back to installPackage. That would tangle its "exit code or nothing" result. Help and uninstall don't need the facts, so the read stays on the install branch only.

A test should pin that the facts step runs once per install, whether or not it elevates. It should also check that a missing (nullopt) facts value reaches both callers unchanged.